The WorldRaster source and header do not follow the project's formatting conventions. Namespace opening braces sit on their own line, and trailing comments have one space before the `//` instead of two. Reformat them to match the rest of the codebase and leave behaviour unchanged.

Right now the WorldRaster namespace and the anonymous namespace holding `usable` and `copyCell` open with the brace on the next line. The closing comments and the `// 512` note after `Size` have a single space before the slashes. That looks like the output of a different formatter configuration from the one the project probably uses elsewhere, which is likely clang-format with attached namespace braces and two spaces before trailing comments. I am reformatting by hand to exactly what the tool would produce. I am not rewriting or reflowing anything else, so the change stays purely whitespace.

Nothing semantic moves. `Render`, `RenderCell`, `copyCell`, `CellPixels`, `Size` and `SourceY` keep their bodies and signatures. The header and the source get the same treatment so the pair stays consistent. Other files in the module may need the same pass, and I should check them. No new test is needed. The existing build and any format check confirm the result, and running the formatter again should leave both files unchanged.